On a machine with little memory, a very large listing can run until the system kills the program for lack of memory. The listing should stop at a bound that fits the machine and say the listing is too large. Machines with plenty of memory should keep today's bounds.

Today ListingLimits carries fixed byte bounds, listingBytes and folderBytes. The member that holds the listing limits is default-constructed, so every machine gets the same numbers. These bounds seem sized for a large machine. On a 4 GiB box, a listing of five million files never reaches its bound before memory runs out. I want the bounds to shrink when the machine is small. A listing may keep at most three quarters of physical memory, and a folder no more than the listing. The defaults stay whole on 16 GiB or more.

I'll split the work in two. One function takes a byte count and caps the defaults, so tests can pass 4 GiB and 16 GiB directly. A second asks sysconf for the physical page count and the page size. If either is non-positive, it passes zero, and zero means "unknown, keep the defaults" rather than a bound of nothing. The member then takes the machine-based limits by default. Tests should pin down the following. At 16 GiB, listingBytes equals the default. At 4 GiB, a flat folder of a million files is listed whole, while the five-million tree stops short with boundReached set.